The field-stall balance benchmark, which compares the balance over all fields of one crop year with a raw SQLite scan of the fertilising and harvest bookings, cannot join the test suite. It always builds the full large farm and runs each measurement for at least a second. When its own checks fail it still exits with success. The other large-farm benchmarks already accept `--kurz`; this one should too, running a 200-field farm with short runs. It should build the farm in the same shared way as its siblings, before any timing starts, and exit with failure when a check fails.

Today `einrichten()` builds everything by hand. It makes a `QTemporaryDir`, points the program folder at it, creates and opens the client database, fills it with `grossbetrieb::anlegen`, inserts the master rows for products and crops, and sets `gewaehlteswj` to the year. Both `BM_Feldstallbilanz` and `BM_RoherScan` call it at their start, so the farm gets built during the first benchmark's run rather than before any benchmark runs. The two benchmarks are registered statically with `MinTime(1.0)`. Their checks compare against the constant `grossbetrieb::kSchlaege`, and `main` returns 0 whatever happened.

For the suite, three things are missing. There is no way to ask for a small farm. The minimum time is fixed at compile time. A `SkipWithError` does not reach the exit code. The sibling benchmarks already build their farm with `grossbetriebsordneranlegen`, and it now takes the field count as well as the year. I will use it here with `kJahr` and a mutable `g_schlaege`, which defaults to `grossbetrieb::kSchlaege`. That removes the hand-written folder, database and year setup, along with the includes for the schema, the farm generator and the program folder. The helper probably sets the chosen crop year as the old code did, but I still need to check that. Otherwise the balance would read the wrong year and silently produce too few rows. The insertion of the 97 master rows stays here, because only this benchmark needs them.

The `--kurz` handling should go through the shared `kurzmodus(argc, argv)` helper that the other benchmarks now use. Parsing it inline again would duplicate the loop another benchmark used to carry. The helper has to remove the flag before `benchmark::Initialize` sees it, and the other benchmarks depend on that too. In short mode `g_schlaege` becomes 200 and the minimum time drops to 0.05 seconds. Because the minimum time depends on a runtime flag, the static `BENCHMARK` macros no longer work. I will register both benchmarks with `benchmark::RegisterBenchmark` inside `main`, keeping their names. Those names matter because the ratio printout looks the results up through `bericht.zeit`.

`einrichten()` moves out of the benchmark bodies and into `main`, after `Initialize` and before `RunSpecifiedBenchmarks`. The farm then exists before any measurement, even if a filter selects only one of the two benchmarks. The early return on `g_ordner` stays as a guard.

The checks must follow the actual farm size. The balance should still yield at least six opening rows plus four rows per field. The raw scan should still count exactly one fertilising and one harvest booking per field in the window from 1999-09-01 to 2000-08-31, which is two per field. Both comparisons involve `size_t`, so I will cast `g_schlaege` to avoid signed-unsigned comparisons. The scan check assumes the generator writes exactly that many bookings in the window for any field count, not just the default. That assumption needs a look at the generator before I rely on 200 fields.

Finally, `main` returns 1 when `bericht.fehler()` reports a failure, and 0 otherwise. Run with `--kurz`, the test should pin down three things. The program exits 0 on a healthy 200-field farm. It prints the ratio line. It exits non-zero if either the row count of the balance or the booking count of the scan is off.